When ffmpeg fails while a test fixture is being built, the test only reports failure, and ffmpeg's own error message is lost or mixed into the test output. The tests need to show what ffmpeg said whenever clip generation fails, so that a broken fixture can be diagnosed from the test log alone.

Right now RunFfmpeg builds an ffmpeg command with `-loglevel error -y`, closes stdin with a redirect from /dev/null, and passes it to std::system. It returns true only if the raw status is zero. Whatever ffmpeg prints goes straight to the inherited terminal, so nothing ties an error to the failing fixture. Other tests run their shell commands through their own std::system or popen wrappers too.

I'm moving this onto the shared RunShell helper from support/Shell.h, which returns a ShellRun holding the status and the captured output. The other tests are changing to use it as well. RunFfmpeg prints run.output to std::cerr only when the status is nonzero, and returns true on zero as before. That means <cstdlib> gives way to <iostream>. I keep `-nostdin` on the ffmpeg command but drop the explicit stdin redirect. I still need to confirm how RunShell handles stdin and whether it captures stderr, because ffmpeg writes its errors there. A test should make a clip with bad arguments, check that MakeClip fails, and check that the diagnostic appears.